Painting through the Qt scene does work for commands that cannot show. When a list is scrolled or clipped to rows, every shape, line and text run outside the clip still goes through QPainter. The anti-aliasing hint is also switched off and back on for every pixel-aligned rectangle, and with a clip set that is not free. Cached text images carry padding and line gap, so transparent pixels are blended again on every frame. Painting should skip what the clip hides, switch render state only when it has to, and read no empty pixels for text. Frames should get cheaper without any visible change.

Today each QtScene command goes straight to the painter. fill_rect reads m_p.transform() and the device pixel ratio on every call to decide whether the rectangle sits on whole device pixels. If it does, it turns Antialiasing off, fills, and turns it back on. The shape, line, polyline and text commands never look at the current clip, which lives in our own m_levels stack as a QRectF. So a row scrolled far outside the clip still pays for a full draw call. The text fast path also recomputes the dpr each time and blends the whole cached image, padding included.

There are two causes of the cost. Calls hidden by the clip are never culled. And the render hint flips back and forth, which with a clip set probably makes the raster engine rebuild its clip on each switch. Neither caching the clip region inside Qt nor saving and restoring painter state helps, because the expense is in the switch itself. So I will track the hint's state in a member, m_antialiased, and change it only through antialias(on) when a command needs the other state. Aligned fills turn it off, and every other command except the cached text image path asks for it on. The destructor sets it back to true so the painter leaves the scene the way it came in.

For culling I add clipped_out(bounds), which tests logical bounds against the top level's clip. It only does so when the world transform has no rotation or shear; otherwise it never culls. An empty clip culls everything. The bounds grow by a margin of 2 before the test, since anti-aliased edges reach past the geometry by one device pixel and, at the widest, one logical pixel. Strokes and lines also grow their bounds by the pen width. Circles use a square around the centre, at the radius for fills and at radius plus width for strokes. To make this cheap I compute m_dpr, m_to_device (the world transform times the dpr scale) and m_axis_aligned once in the constructor. That means the header has to promise that the painter's transform stays fixed while the scene lives.

Text images get cut to their ink in the font renderer, and the offset moves by the cropped corner divided by the dpr, so the ink lands on the same device pixels. At fractional ratios the image may sit between device pixels, where shifting its corner could round differently, so the crop is skipped there. A run with no ink at all becomes a null image. The scene then returns early for it, and otherwise uses the cropped image's size divided by m_dpr as its bounds for the clip test. The text fast path still needs a TxTranslate transform; the glyph fallback asks for anti-aliasing.

Edge cases: vertical and horizontal lines already go through fill_rect and are culled there. fill_rounded_rect falls back to fill_rect when the radius clamps to zero. Polyline builds its polygon before setting the pen so it can use boundingRect. Under rotation nothing is culled, so behaviour stays the same. Pixel alignment is now decided from the world transform cached at construction.

Tests should check the following. A command fully outside a clip rect leaves pixels unchanged. A command just outside, within its ink margin, still paints its anti-aliased fringe. Aligned fills stay crisp, and the painter has Antialiasing on after the scene is destroyed. Cropped text renders pixel-identical to uncropped text at dpr 1 and 2, and blank runs draw nothing.